Several concurrency tests each copy the same block: two threads running as workstations, an exception caught per thread and kept as a message, then both joined. The copies have drifted slightly; some note why the catch is there and some do not. I want one shared way to run two workstations and collect their failures, so each test states only its own work.

Today AoMesmoTempo builds a two-element QStringList, defines a lambda that opens an Estacao, waits on the latch, runs Trabalho and turns any std::exception into its message in falhas[i]. It then starts two std::threads and joins them. The manifest, daily-maintenance, invoicing, number-drawing and reservation tests repeat this nearly line for line. I'll move the thread start, catch and join into a helper in a new DuasEstacoes.h. It takes a callable of int and returns the two messages. Each test keeps its own latch where it needs one, since the number-drawing and reservation tests do not synchronise their start.

Here, AoMesmoTempo still returns a QStringList, so callers stay untouched. I'll build it from the two results, which means the helper's return type need not be a QStringList. The <thread> include can go.

The test that counts refused orders still catches FaturamentoRecusado inside its own loop and rethrows anything else, so the helper only sees what escapes. An empty string must still mean success, because the tests check each entry against "".